Packets whose NMEA sentences carry a wrong checksum are still accepted and update node state. There should be a registry-wide option to drop such packets and count them as malformed. It must apply to every port, including ports loaded after the option is set, and stay off by default.

Right now the registry holds the ports in `ports_` and passes down thresholds, but it has nothing about checksums. Each port handler is about to get its own `verifyChecksum_` flag, off by default, and `service()` will use it to reject packets whose first or second sentence fails `sentenceChecksumOk`. Setting the flag port by port would be fragile. `loadPortFile` calls `unloadPorts()` and builds fresh handlers, so any setting made on the old handlers would be lost.

So the registry keeps its own `verifyChecksum_`. Its setter stores the value and pushes it to every existing port, and `loadPortFile` applies the stored value to each handler it creates. That way the order of calls does not matter. A const getter lets callers and tests read the setting back. The default stays false so current behaviour does not change. A test should set the flag before any ports are loaded and check that the getter reports it. Ideally it should also check that a port loaded afterwards drops a bad-checksum packet.